Scripts sent to a remote host over ssh go on standard input. Some login profiles print, set -u, or run stty with no terminal, and these should not break or cut the script. A profile that reads standard input, though, eats part of the script. Today nothing checks how each kind of profile behaves over ssh. I want each kind covered. Scripts must run whole and return only their own output plus what the profile prints. A cut script must run nothing and report the incomplete-script message. The tmux probe must stay correct in every case.

Locally, the shell tests now cover login shells that get the script as an argument or through a file. For those, a profile that reads stdin no longer matters. Over ssh the script still goes on standard input to the remote login shell, which reads it through the script reader. So a profile there can still swallow part of it. The ssh server fixture already runs ScriptsOfAnyLengthOverSsh, so I'll add a test next to it. It writes a .bash_profile into the fake remote home, one case at a time, and runs the same small script through link.runScript.

For each case the script assigns a variable, touches $HOME/ran and echoes the variable. If touch and echo both work, the script was read whole. The profiles that leave the script whole are: one that prints to stdout and stderr, where only the stdout text should come before "ran\n"; set -u; and stty -echo followed by stty sane with no terminal. A profile that runs "read -t 1 x" takes a line, so the run must fail with scriptIncompleteMessage(), and the ran file must not exist. I delete ran before each case and remove the profile at the end so other tests start clean.

The tmux probe goes through the same link, and MacModel now treats an incomplete local probe as "tmux assumed", so I check hasTmux against whether /usr/bin/tmux exists in every case, including the reading profile. In that case I expect the probe to come back matching reality anyway. I'm inferring that because it sends no script. I'll confirm it when I run the test. Each case gets a SCOPED_TRACE with its name so a failure points to the profile that caused it.